When a Bayer frame is demosaiced to 32 bits per pixel, the fourth channel of each pixel does not come out consistent. The demosaicing library either leaves whatever bytes the caller's buffer already held there or fills them itself, depending on the function. Callers get unpredictable alpha or padding bytes, and a capture into a buffer that was not cleared beforehand differs from one into a zeroed buffer. The SDK should make the fourth channel of every 32-bit output pixel 0, in both the 8-bit-per-sample and 16-bit-per-sample colour paths. Other bit depths should be left as they are.

Right now BayerToRgb8 picks a function from kColour by algorithm, flip and Bayer phase and returns its result. BayerToRgb16 picks from kColour16 by flip and Bayer phase only, and returns RET_SUCCESS. Both pass the buffer straight through, and the library only writes the colour channels reliably. At a bit count of 32 the fourth slot of each pixel is either left as the buffer held it or filled by the library, so the output depends on the caller's memory and on which function was chosen. Since the behaviour varies across library functions, I can't fix it with one choice of function. The clean answer is for the SDK to write the fourth channel itself after the call. I will not zero the whole buffer before the call, because that would not undo the cases where the library fills the channel.

I'll add a small helper in the anonymous namespace that walks width × height pixels and clears the fourth sample, taking the sample size in bytes. It uses 1 for the 8-bit path and 2 for the 16-bit path, where each sample is two bytes. I'll compute the pixel count in size_t to avoid int overflow on large frames. It runs only when wBits is 32, so 24-bit and grey output stay as they are. In BayerToRgb8 I'll keep the library's return value and return it after clearing. BayerToRgb16 still returns RET_SUCCESS. I'm not certain the 16-bit functions ever produce 32 as a bit count, but guarding on it is harmless.

The capture test that compares against the library's own output has to expect 0 in every fourth byte for 32-bit cases. I also want a test that fills the output with a sentinel such as 0xAB and captures at 32 bits. It should check that every pixel's fourth byte is 0 right up to the last pixel, and that the last pixel's colour bytes were actually written, so a short loop can't slip by.